The list windows, such as CPU Utilization and Statistics, often open too narrow for their columns, so some columns are cut off or need horizontal scrolling. Because printing reproduces the list as it appears on screen, those columns are also missing from the printout. Every column should fit in view once the list is filled.

Each form sizes its own columns after filling the list. frmCPUUtilization, for example, loops over columnCount() and calls resizeColumnToContents on each column. That makes each column fit its text but does nothing about the list's own width. I want one shared helper that fits the columns, so the forms stop repeating the loop. I also want a second helper that reports how wide the tree widget must be to show every column, so a form can widen itself to that size.

The width is the sum of header()->sectionSize for every column, plus twice frameWidth() for the border, plus the vertical scroll bar's sizeHint width. I include the scroll bar whether or not it is currently visible, because adding rows later could otherwise bring back a horizontal scroll bar. This measure only makes sense after the columns are fitted, so the forms must call the fit first. I should check whether stretchLastSection inflates the last section and so skews the sum. A test should fill a list, fit it, resize it to the reported width, and confirm that no horizontal scrolling is needed.